This file has its own hand-written C-style integer reader: whitespace skipping, an optional sign, base detection for base 0, an optional "0x" prefix and digit accumulation. That same logic also exists in other parts of the tool, and the copies can drift apart. Strings like "0x", a lone "-" or very long digit runs could then convert differently depending on where they are read. I want this file to use the tool's single shared number-reading routine, so integer conversion behaves identically everywhere. Results for well-formed input must not change.

Today ParseInteger walks the string itself. It skips the six C whitespace characters, records a '+' or '-', and resolves base 0 to 10, or to 8 on a leading '0', or to 16 when "0x"/"0X" is followed by a hex digit. It skips that prefix for base 16 too, then accumulates digits until DigitValue reports one at or above the base. After each step it clamps the magnitude to kMagnitudeCap, which is 2^33, so the value cannot wrap. One quirk: the sign is recorded even when no digit follows, so "-" or "-z" yields negative with magnitude zero.

I am replacing all of that with a call to the shared ReadNumber from platform/NumberReader.h, and I am dropping the local IsSpace and DigitValue helpers. ParsedInteger stays as the interface the rest of the file uses, so callers do not change. I take negative only when the reader reports found, which turns the empty-number case into a clean non-negative zero. I also clamp the returned magnitude to kMagnitudeCap here instead of relying on whatever limit the shared reader applies, so the "too big" detection in this file keeps its exact threshold. For that to hold, the reader's magnitude must itself saturate rather than wrap on long inputs. I still need to confirm that in its implementation.

The edge cases to check against the shared reader are these. "0x" followed by a non-hex character must stay octal zero and stop at the 'x'. An explicit base 16 must still accept the prefix. Leading whitespace and '+' must be handled. Digits at or above the base must stop the scan. Tests should pin those down, plus a digit string far beyond 33 bits landing exactly on the cap, and a lone sign giving non-negative zero.